The wizard driver that tests use to steer the installer from outside has two gaps. First, clicking by caption needs the exact window text, so a button whose caption has an access-key '&' (for example "&Next") cannot be found by its shown text, and the other way round. Second, now that the installer is per-monitor DPI aware, the driver's window frame (used to crop screenshots) may come back in scaled coordinates at non-default DPI. Both should work regardless of access keys and DPI.

Right now Click waits for a visible, enabled control whose TextOf equals the given caption exactly. Once captions carry access keys, a caller who writes "Next" misses "&Next", and one who copies "&Next" from the source misses a control without it. A user never sees the ampersand, so the driver should compare captions as they are shown. I'll add a small helper, Shown, that drops the first '&' and compare Shown on both sides, which makes it work whichever way the caller spells the caption. It removes only the first '&'. A literal "&&" is probably rare in these captions, so I won't handle it now. I'll also note this in the usage comment at the top.

The rect command prints the window frame as WxH+X+Y for cropping screenshots. The installer's manifest now asks for per-monitor DPI awareness, and it lays its controls out with Scale at its own DPI. A driver that is not DPI aware may get virtualized coordinates back from the window-rect query when the DPI is not 96. Then the crop no longer matches the real pixels in the screenshot. Calling SetProcessDPIAware at the start of wmain, before any command runs, makes the driver see real pixels the way the installer and the screenshot do. It is the simplest call that does the job. Giving the driver a manifest would mean another resource to keep up.

A test should click a control by its shown caption, with the '&' and without it. It should also check that rect at a DPI other than 96 gives a frame that fits the captured image.